The `mail --test` command reads the mail settings by opening the settings file directly. The main program reads the same settings through the settings provider. Reading them two ways means the command may not see what the provider holds or is writing at that moment. The command should read the mail settings the same way the rest of the program does.

Right now CmdMail calls SeedSettingsFile and then builds a ProfileFile from GetSettingsPath. ReadMailSettings parses that file straight from disk. The provider has a mutex and does an atomic replace on every write, but this read skips both, so it can race with a write. It would also not see an in-memory store such as CMemorySettingsProvider. The mail settings are a group of keys read together, and the provider's key table does not list them all. So reading key by key through GetString is not an option. What I need is a full ProfileFile copy that the provider hands out, which the new Snapshot gives me. ReadMailSettings already takes a ProfileFile, so it stays as it is.

Along with this, the email page test button, the SIP account loaders, and the telephony provider move to the provider too. SaveSipAccounts moves to Edit, so a failed write leaves the store as it was. In this file the ProfileFile include is no longer needed. ProgramFolder is probably still used for SeedSettingsFile. The test to pin down is that Snapshot sees a section that Edit has written, and that an Edit that fails leaves the store unchanged.